The session manager holds only a reference to its speed recorder, so a recorder that goes away early (a test fixture, a local in a test) can still receive metrics from sessions still running. The manager should share ownership of its recorder, falling back to the shared one when none is given.

Today PelmarURLSessionManager stores a PelmarSpeedRecorder& and calls processMetrics on it from didFinishCollectingMetrics. That call runs on the session's queue, and nothing ties the recorder's lifetime to the manager. A test in the progressive-image suite even carries a comment saying it must wait for the metrics so that nothing reaches the recorder once it is gone. That is a lifetime rule enforced only by care. I am making create and the constructor take a std::shared_ptr<PelmarSpeedRecorder>. A null pointer falls back to sharedRecorder(). sharedRecorder() itself now returns a shared_ptr held in a leaked static, so it is still never destroyed at exit.

Every caller has to change with it. That covers the test fixtures in this file and the sibling test suites, which now hold recorder_ as a shared_ptr and use -> on it. It also covers the fuzzer, the Environment::speedRecorder assignment, and the local recorder in the progressive-image test, where the now-pointless comment goes. The integration test here should keep checking that measurementForHost("127.0.0.1") is set before completion, now through the shared pointer.